The encryption and decryption jobs, and the confirmation before them, read the option checkboxes and output-folder fields straight off the options page controls. The crypt code and the job bookkeeping therefore depend on that page's control IDs. The options page should own its controls. Jobs should work from the options as last set, and while a job runs its options should still stay fixed in the way they do today.

Right now the job bookkeeping lists IDC_OPTIONS_RECYCLE, IDC_OPTIONS_ADD_ENC, IDC_OPTIONS_ADD_DEC and IDC_OPTIONS_STRONG_FORMAT in SharedJobControls next to IDC_TABS. It disables them while RunningCount is above zero, and that is why it includes the options page IDs header. The crypt side also calls Checked() on option boxes in ProposedOutput, SourceRecycleAsked, StrongPasswordAcceptable and TakeJobSettings, and it reads the enc/dec path fields through MainControl. Every consumer knows the options page's layout.

I want a plain Options value in base that the options page refreshes whenever a box changes, by calling StoreOptions. SourceRecycleAsked, TakeJobSettings and the confirmation then take that value as a parameter. The confirm dialog carries it alongside the page kind. An alternative is to keep reading controls through a wrapper, but that still couples the crypt code to widgets and to when they happen to be read. Here SharedJobControls shrinks to just the tabs. ApplyJobChange calls EnableJobOptions(idle), and the options page decides which boxes lock; probably the same four as before. The rename from removeEnc and the folder paths are still not locked, and I leave that as it is.

While I'm in this file I'm adding a scope object for a page's job. Run() emplaces the RunningJob. Its destructor sets jobMode to NoJob before resetting running_. That order matters, probably because the RunningJob destructor announces the change and re-enables controls, so the page should already read as idle by then.

Tests should check that:
- SourceRecycleAsked needs recycleSource and, for a decryption, addDec, or for any other job, addEnc.
- The proposed output follows the stored options and not live controls.
- The option boxes lock at the first running job and unlock when the count returns to zero.